When the user edits the search criteria while a catalogue update is still running, the warnings check for boxes that held a fault runs at once. It reads catalogue slots that hold a half-finished import. The check should wait until the update ends and then run once.

In Akt_Bazy, UpdateCycle starts the update with m_update.start(layout) and returns the result. Nothing tells other parts that the catalogue is now being written. Warnings reacts to a criteria change by calling Alerty whenever m_faultyBoxes is set, so that check can read slots the update has only partly filled. My plan is to announce the update's span on ProgramEvents with a catalogueUpdating signal. It is emitted true only when start succeeds and m_update.isRunning() still holds, because an update that ends within start has presumably already reported its end. It is emitted false first thing in updateFinished, whatever the outcome.

Warnings keeps the flag and a "check after the update" mark, and defers the check with a zero-delay timer. That timer lets recordsArrived, which may already run the check, go first. I still need to look at whether updateFinished can fire without a matching true. A test should pin down that edits made during an update cause one check after it ends and none while it runs.